The sandbox test that runs as an ordinary user (nobody) fails when the test fixture's home folder sits under a private parent folder, such as a checkout inside a 0700 temporary directory. The unprivileged user can't traverse the parents to reach the home or project. The test should pass regardless of where the checkout lives.

Right now WorksForAnOrdinaryUser opens up the fixture's home with owner_all plus group and others exec, and makes project fully accessible. It then runs through a bwrap wrapper that drops to nobody, and expects "made" to contain 65534 and no "pwned" file in home. Permissions on home itself aren't enough, though. Path traversal needs exec on every ancestor, and the fixture's home can sit under a private folder that I shouldn't chmod.

Loosening the ancestors would mean changing folders the test doesn't own, so I'd rather not. Instead I create a fresh testing::TempDir for this test, which probably lands in the system temporary directory and has a traversable path. I point HOME at it via environment.set and reassign project to a "proj" folder inside it, created up front. I give that home the same traversal bits as before and give project all permissions. The pwned check then has to look in the new home rather than the fixture's. The test still pins down that the command runs as 65534 in the project, fails overall, and leaves the home unwritten. I still need to check that run() reads project and HOME at call time and not from values cached at fixture setup.